Writing a trigger report gets several failures wrong. In a campaign, a read failure or running out of memory partway through is written into the report as if that one scenario were faulty, and the run carries on. A report sent to standard output whose reader has gone away (a pipe to head, or no output at all) is reported as a failure to create a file. When the system cannot tell whether the report's name is the scenario itself, the run goes ahead anyway. When something of ours cannot be cleaned up, the report still counts as done. Each of these should be reported as what it really is, and none of them should count as a finished report.

Today `formatCampaign` returns nothing. For each entry it collects a refusal: `openFailed` when `readCampaignEntry` fails, or whatever `readyBody` returns. It then writes that refusal under the entry's heading and tells `ui`. That fits a scenario inside the campaign that is broken. It does not fit a failed read or running out of memory. Those say nothing about the scenario, yet the report goes on and looks as if it was reported in full. I will have `formatCampaign` return an optional `Message`. A failed `readCampaignEntry` returns `openFailed` at once. A refusal from `readyBody` that is `openFailed`, `outOfMemory` or `createFailed` ends the report with that message. Every other refusal keeps its place in the report, as before. A small `isSystemFailure` predicate keeps that split in one place. I chose returning early over adding another out-flag next to `allReported`, because `sendReport` already speaks in optional messages and can simply pass this one on.

In `sendReport`, a failed `out.flush()` or `encoded.finish()` always becomes `createFailed`. With the console sink now tracking whether stdout was closed (EPIPE or EBADF), I can ask `sink.closed()` and report `outputClosed` in that case. Otherwise it stays `createFailed`. The braces around the campaign branch are needed so that the returned failure is handled inside it.

In `writeReportFile`, `scenario.isAt` becomes a three-way answer, `Seen`, instead of a bool. If either the report path or the temporary path is seen to be the scenario, it is still `scenarioInTheWay`. If neither is yes but either is not a clear no, meaning the system could not tell, I refuse with `createFailed`. Guessing there could mean writing over the scenario. The lock becomes best-effort. When it cannot be had, the run goes on without it, so `TemporaryFile` no longer gets a `locked` flag. Presumably the temporary file now decides for itself whether a leftover may be removed, from the checks on the file itself.

The check that the scenario is still at its path after sending, which gave `scenarioReplaced`, moves out of here. `partial.publish` now takes the scenario and its path and returns an optional refusal. So that check probably happens inside publication, next to the moment the report is put in place, where it can no longer go stale. I still need to confirm that `publish` gives `scenarioReplaced` for that case. Its refusal is shown and the report does not count. A failed `partial.remove()` now also sets `reported` to false, since the comment already promises that an old report is replaced only once nothing of ours is left. Until now the viewer was opened anyway.

Edge cases: the first entry in a campaign failing to read. A campaign where one broken scenario is reported and a later entry runs out of memory, which should end the run with `outOfMemory` rather than a report that looks whole. A scenario reached through a link, which must still be reported normally. A report name whose identity the system cannot establish.

Tests should pin down several things. A campaign whose entry read fails gives `openFailed` and no report. Report output cut off gives `outputClosed` and not `createFailed`. The scenario through a link is reported with no messages. A piece of this body with a second name at the temporary name stays and gives `createFailed`. A partial report left by a killed run is removed, while a file beside it that is no report stays.